`hxctl compare` reports the bus address as a difference when the file was read from a cabinet at another address, such as one at address 12. `write` never sends the address, so this "difference" cannot be fixed and only adds noise. Compare should skip the bus address, and its help text should say so.

Right now compareCommand runs a Read All, then walks every entry of ParameterTable::all(). For each spec it converts the form text to a register value with ParameterValues::toRegister and checks it against document.values. That loop includes the bus address. Write leaves the address out on purpose, because every cabinet set from one file keeps its own. So comparing a file taken from a cabinet at the default address against one at address 12 shows a mismatch that writing can never remove. I'd rather not hard-code the address register in compare. The cleaner test is "is this spec's command among ParameterTable::writeAllGroups()". That keeps compare tied to exactly what write sends. If other parameters are also never written, they are probably skipped too, which seems right. I'll need std::find, so algorithm has to be included.

The compare help text in kCommands also needs a sentence saying the address is not compared. The test should read a file from one fake controller. It then runs compare with --address 12 against a second fake controller whose address is 12 and whose holding[27] is 12. It should expect Success and empty output.